The read-ahead that runs in front of a folder walk keeps its own copy of the walk's choices: the depth, whether hidden items are walked, whether totals are summed below the depth, and the exclusions. Callers have to translate the walk's choices field by field. They also have to carry the raw exclusion patterns alongside the walk's options, only so they can be handed over. This duplication can drift, and then the read-ahead reads folders the walk skips, or misses ones it reads. The read-ahead should take the walk's own choices, so it always reads exactly what the walk will.

Today `ReadAhead` takes a `ReadAhead::Choices` struct that holds the folder, a depth, a hidden flag, a `belowDepth` flag and a `QStringList` of exclusions. `Shared` stores that struct whole. `read` checks `choices.depth`, `choices.belowDepth` and `choices.hidden` to decide whether to descend and which dot-names to skip. Each thread in `run` builds its own `NamePatterns` from `choices.exclusions`. The walker's options carry an `exclusionPatterns` list only to feed this. So the same facts live in two shapes, and whoever starts a read-ahead must keep them in step by hand.

I want the constructor to take the chosen folder plus a `const FolderWalk::Choices&`. The folder stays a separate argument: it is the clean full path the read-ahead stats and starts from, and it doesn't belong in the walk's choices. The mapping needs care in one spot. The walk calls it `totals`, and the read-ahead's meaning is "folder totals sum what lies below the depth", so `belowDepth` takes its value from `choices.totals`.

The obvious shortcut would be to copy `FolderWalk::Choices` whole into `Shared`. I don't want that. Its exclusions are a compiled `NamePatterns`, and the code already notes that the expressions are not to be shared between threads. So `Shared` keeps plain fields: the folder, the depth, the hidden and below-depth flags, and a `QStringList` of exclusions. Each thread still compiles its own `NamePatterns` from that list. To get the list back out of the walk's choices, `NamePatterns` has to remember the patterns it was built from. I'll store them in the constructor's initializer and expose them through `patterns()`. Once that exists, the walker's `exclusionPatterns` option and its `QStringList` include can go. The read-ahead header then includes the walker header instead of `QStringList`. The `statx` and `statfs` checks and the first pending entry use the `folder` argument directly. The rest stays as it is: the pseudo file system refusal, the device pinning and the detached threads.

The caller that starts the read-ahead probably needs a look. It should now pass the walk's choices and folder instead of building a `ReadAhead::Choices` and filling `exclusionPatterns`. The header comment should describe the new arguments. An empty exclusion list still builds a `NamePatterns` that is empty, so the `isEmpty` fast path in `read` behaves as before.

Tests should build real `FolderWalk::Choices` through a small helper that sets depth, hidden, totals and exclusions. The existing cases should keep pinning their behaviour under the new signature: the read-ahead reads exactly what the walk would, and each folder once. Its end never waits for a stuck read. Nothing is read under `/proc`. The case that pins totals below the depth matters most, because that is where a misnamed field would slip through unnoticed.